After a client connection has received a large burst of records, the socket transport reads in a different way than it does for single changes. Nothing currently checks that the switch back goes cleanly. Records written one at a time after a burst must all arrive, in order. A second burst that the server cuts short by ending the stream must also arrive in full, and the client must see the end of the stream. If any of this fails, data is lost silently or the connection never closes.

The existing tests push a burst of megabytes through a small send buffer and check that it all arrives with no frames refused. What they do not cover is the reader's state afterwards. A reader that has followed a burst probably keeps some buffered or batched state, and moving back to one record at a time is where a stale buffer, a skipped wakeup or a missed end-of-stream could hide. So I want a test that goes through that transition on purpose and then ends the stream while a second burst is still in flight.

The setup follows the burst pattern already used here. A BurstAdapter of 512 records is registered on the server's out stream and a flow out is created for it. I wait until the client has at least kRecords. Then I write three single records with key {5, 301}, one at a time. After each one I wait until the client count is exactly kRecords + i + 1 and check that the last payload matches. That pins both arrival and order, and an exact count fails on duplicates as well as losses. Next I write two large records, 8000 and 9000 bytes, wait until the server's out size drops to 0, then call closedIs on the server.

The edge case I care about is the end of the stream arriving right behind a large write. The client must drain everything before it reports the close. So the test requires closeCause to be endOfStream and the total to be exactly kRecords + 5. It also checks that both big payloads come through byte-exact at indices kRecords + 3 and kRecords + 4, and that framesRefused stays 0. If the transport fails this, the read path needs a look, but the test itself should need nothing beyond the existing fixtures.